On Windows the walk reads every directory itself, one after another, and lists each directory twice. On slow disks and network shares that makes scans much slower than they need to be. The POSIX build already reads the next directories ahead on worker threads. Windows on the NT family should do the same: each directory listed once and served from that listing, upcoming directories listed ahead in parallel, and figures identical to a plain walk. Setting FOLMAR_READAHEAD=0 should still turn this off.

Today the Windows file layer converts each UTF-8 path to UTF-16 in two file-level buffers, widePlain and wideLong, which widePathForCalls and longForm write into. copySizes also rounds each record's size up to whole clusters using clusterBytes, a global that useClusterOf sets for the walk's drive. Both assume a single caller, the walker, so no other thread can safely list a directory with them. I plan to move the buffers into a per-thread WidePaths struct, sized by wideRoom as before, and pass it through widePathForCalls and longForm. The walker gets its own instance, walkerPaths. Cluster rounding leaves copySizes and becomes roundToClusters, which runs on the walker's thread as each record is handed over, whoever listed it. That way a worker never reads clusterBytes.

In this header I declare listDirectory, which enumerates a whole "...\*.*" search with the wide calls the way findFirstFile and findNextFile do on the NT family, honouring shortNames, and feeds each record to a RecordSink. A false return from the sink means there is no memory to keep the record. It returns ERROR_SUCCESS or the enumeration's error, so the walker can still report the real Windows error. I also declare the listing-backed listFirst, listNext, listClose and isListHandle, plus readAheadOn, which requires the NT family and FOLMAR_READAHEAD not set to 0. The header now includes the platform header for FindData, FindHandle and walkPathChars.

The find calls still need to route to the list functions when a handle is a list handle, and that needs a look. Tests should show that sizes, allocated sizes, counts and errors match with read-ahead on and off. They should also cover paths that need the \\?\ form, short names, directories that vanish or fail mid-walk, and memory running out.